The EEPROM page cannot handle the 24C1024 (128 KiB), and the image buffer of 100001 bytes is too small for it. Reading the whole chip needs care: its two-byte word address only reaches 64 KiB, and parts differ in where their internal counter goes after 0xFFFF. So a single sequential read from address 0 cannot be trusted to return the upper half. Reading a 24C1024 should give the correct 128 KiB image, and a BIN file longer than any supported chip should still be recognised as too long when it is opened.

Today EepromReadAll idles the bus and checks that it is not held low. It then does a random read of address 0: a START, the write control byte from ControlByte(t, 0, false), a zero for each of t.addressBytes, a repeated START and the read control byte. After that it clocks out ChipSize bytes in one sequential read, with a master acknowledge after each byte. That works while the whole chip fits inside the word address. For a 128 KiB part, though, the 64 KiB boundary is where behaviour varies. Some parts wrap to 0 and some carry into the block bit, so the second half could come back as a copy of the first.

My plan is to move the random-read preamble into a private helper, addressForRead(unsigned address). It sends the real address bytes, most significant first, rather than hard-coded zeros. It uses ControlByte with that address, so the bit above the word address lands in the device address. The header constant kWordAddressSpan of 0x10000 marks the reach of the word address. In the read loop, when (i + 1) is a multiple of it and still below ChipSize, I end the transfer the way a cancelled read does: no master acknowledge, then a STOP. Then I pause and re-address at i + 1. I prefer this to relying on the counter rolling over, because the behaviour after 0xFFFF is exactly what differs between parts. For every type with 64 KiB or less the condition never fires, so their reads stay a single sequential transfer.

If re-addressing the second half fails, I treat it like the existing failure paths: hide the progress gauge, send a STOP, drop the lines with SetI2CLines(0, 0, 0), and return false. The header comment on EepromReadAll should mention the half-at-a-time read. kImageCapacity becomes 131072 + 1, one byte of slack over the largest chip. Abrir1Click currently asks ReadBinaryFile for at most kImageCapacity - 1 bytes, which means a file can never fill that slack byte. I'll let it read the full capacity, so an oversized file reads as longer than any chip; the length check that follows probably relies on that. Elsewhere the type list grows to eleven entries, including 24C01 and 24C02, and grid cell addresses need a fifth hex digit. Callers that pick a type by a hard-coded index should switch to FindEepromType.

Tests should check ControlByte for the 24C1024 at 0xFFFF and 0x10000, giving 0xA1 and 0xA3 for a read. They should check that each type is written in its own page size, including 256-byte pages on the 24C1024, and that a full program and read-back of that chip matches the image. They should check the five-digit grid addresses and the new indices from FindEepromType.